The skin tests have two ways to turn a widget into an image. The skinned-widget support code has its own `Grabbed` helper, and the window fixture has a grab helper too. The control-layer test skips both and calls `grab().toImage().pixel()` directly. Because of this, tests in different files may compare images or pixels taken in slightly different ways. Anyone writing a new test also has to pick between near-identical helpers. I want one grab helper shared by all the skin tests, with pixel lookups built on it, so every test reads pixels the same way.

Today `Grabbed` in the skinned-widget support renders the widget with `grab()`, converts the result to `QImage::Format_RGB32`, and returns it. `PixelOf` calls it and reads one pixel. The window fixture header probably has its own grab helper (`Grab`) and a pixel reader (`PixelAt`), which the control-layer test reached by including that header. That test ignored both and read pixels straight from `grab().toImage()` with no format conversion. This is the real risk: a pixel read from an unconverted image may carry alpha or format differences, so a `QCOMPARE` against a `QRgb` from `testSkin.FrameColour` could depend on the platform's pixmap format rather than on what was painted.

I'll drop `Grabbed` and make the fixture's `Grab` the only grabber, rather than keeping `Grabbed` and making the fixture call it. The fixture is the lower layer: the support header can include `windowfixture.h`, so every test that includes the support header gets `Grab` for free. `PixelOf` stays as the one-pixel convenience, but it becomes `PixelAt(Grab(widget), at.x(), at.y())`. That way its result matches what a test gets by grabbing and reading by hand. Its header comment now only describes the pixel, since the image helper lives elsewhere.

The call sites are mechanical. In this group-box and status-bar test file, `CaptionColumns`, `statusPanels`, `statusBevelsWithoutImage` and `groupBoxLineAndCaption` switch to `Grab`. The button, check/radio and skin-control tests use `Grab` for their whole-image `QCOMPARE`s. The control-layer test swaps its include from the fixture to the support header and reads through `PixelOf`. I still need to confirm that `Grab` converts to a fixed RGB format the way `Grabbed` did. If it doesn't, whole-image comparisons like `Grab(&skinned)` against `Grab(&native)` still hold, because both sides are grabbed the same way. But the exact-colour checks against `Shadow`, `Face` or `qRgb(40, 40, 40)` would depend on the format and could break. I also need to search for any other `Grabbed` callers, since removing it breaks them at compile time.

No new test is needed. The existing expectations pin this down: the caption column bounds, the corner and line colours of the group box, and the status-panel frame colours all compare exact `QRgb` values. The native-versus-skinned image equalities then confirm that the shared grab is deterministic. If these all keep passing unchanged, the single helper reads pixels the same way the old one did.